At start-up the program reads the whole shortcut store and builds three things: the menu, the item tables, and the item manager's tree with its undo snapshot. The tree is only needed once the user opens the item manager, and often that never happens. Start-up should build the menu and tables only and leave the tree until the manager is first shown. The tree made then must match a full load exactly: the same nodes, the same snapshot, the same parameters copy, whatever the store holds. Reloads after a save should keep building the tree at once.

Today `LoadStore` does everything in one walk. It puts a "hiding" anchor node and the top marker at the front of `s.items`. Every line of the store then goes through `AddStoreEntry`, which makes a `MenuEntry` and, in the same switch, a `TreeNode`. Top-level nodes go in before the anchor, and the anchor is dropped afterwards. At the end `s.undo` is assigned from the tree and `undoParameters` from the parameters table. Building the tree and the snapshot is part of every load, so start-up pays for a view nobody may open.

I want `LoadStore` to be able to stop after the menu and tables, and a later step to make the tree. That step can re-read the store from disk, or it can derive the tree from what is already in memory. Re-reading would run the directory walk again, touch the tables a second time, and could see a store that has changed since start-up. The live menu already holds everything the tree needs. A folder entry's caption is its text. An item entry's tag is its item number and its `imageIndex` is the image after the no-extension rule. Separators are marked by their tags. So the plan is to rebuild the tree from `liveMenu`.

For the two paths to agree, node construction has to live in one place. I'll pull it out of `AddStoreEntry` into a `StoreNode(kind, text, image, number)`. It only needs to tell folder, plain separator and text separator apart. Executable and file items both become `MakeItemNode`, because the image it gets has already been adjusted. `AddStoreEntry` keeps the item number in a local. It inserts the menu entry and bumps `parentEntry.tag` before anything touches the tree, then returns early while `treePending` is set. `LoadStore` resets `nextItemNumber` first. When `treePending` is set, it walks the top level with a null parent node and skips the anchor and the guard entirely.

`BuildPendingTree` puts in the top marker, then walks the root menu's children. Only the first `liveMenu->tag` children come from the store, since that is the root's insertion counter. The fixed template entries come after them, so the loop stops at both that bound and `count()`. Each top-level node goes in at row i+1, behind the marker, which matches the eager layout once the anchor is gone. Walking down, I skip `tag::Hidden` entries; each loaded folder carries a "Hiding" child at position 0. I recover the kind from the separator tags and from `onClick == NorItemsRTClickItem`, and treat everything else as a folder. I only recurse into folders, whose submenus probably hold just the placeholder and loaded entries. The function then takes the snapshot and parameters copy the way `LoadStore` does. It returns at once when nothing is pending, so a second call changes nothing.

The header needs two flags. `treeWhenNeeded` is the request and `treePending` is the state. `Program::StartUp` sets the request from its own setting around `LoadStore` and clears it afterwards, so reloads after a save build eagerly. `TFormItems::showEvent` builds the pending tree inside `rebuildTree` so the view takes it whole. The bench helper gets a switch to start the program the lazy way.

The test should load each store twice, once eagerly and once lazily. Before building, the lazy store should be pending, with menu dump and paths table equal to the eager ones. After `BuildPendingTree` it should no longer be pending, and the tree dump, undo dump, `undo.tag` and `undoParameters` should all match. `topAnchor` should be the first top-level node, and a second call should leave the tree as it is. The stores to cover are no index file, an empty index, and a nested store with every kind of line. That last one should include empty and missing folders, items with and without icon files, and trailing separators.